Every hidden-object picture scene screen, such as the Colombia picture, repeats the same boilerplate. Each one has its own constructor passing a layout key, a destructor that resets the background plane, and a build_scene that feeds a central scene-row function to SceneBuilder. I want each scene defined by little more than its key and its row, so that adding or changing a scene is less error-prone.

Right now ColombiaPictureHOLevelScreen is a full BaseHOLevelScreen subclass. Its constructor forwards "colombia_picture_ho_level", its destructor resets m_background_plane, and build_scene calls SceneBuilder::build with colombia_picture_scene_row() from SceneRows. The LA, London and Colombia 2/3 screens are the same shape, and the frame test even keeps its own RowScene copy of it. I'm folding all of that into one shared screen type with a define macro, KQ_SCENE_SCREEN_DEFINE, taking the type name, the layout key and a row factory. The row then lives next to the screen that uses it, in an anonymous namespace, built from the scene_row_parts helpers. Here it is picture_row("level_add2_done", false). The false is probably what keeps the narrower picture standing still, where the LA and London pictures pass true.

I'm using a macro with a plain factory function rather than one subclass per scene. The point is to stop repeating the destructor and the build override. The old rows in SceneRows probably need removing or moving, and the header for this screen may go away, so its includes still need a look. A test should check that this screen builds with the same key and layout, and that its plane does not glide.